When setup runs as SYSTEM on newer Windows, engines built on .NET or PowerShell write their delete list into the temporary folder that only SYSTEM may write, not the shared one. Setup looks only in the shared folder, so it misses those lists. SYSTEM should read the private folder's list first, and still read the shared one, when the two are different folders. Nothing should change for other accounts or older systems.

Today setup looks for a list in one temporary folder. For anyone but SYSTEM that is correct, because every call names the same folder. For SYSTEM, GetTempPath2W names a separate SystemTemp folder, and .NET or PowerShell engines put their list there. Older engines, and systems without that call, still use the folder every user may write. I want the choice reduced to a pure function of three facts: whether we are SYSTEM, whether a private folder was named, and whether it is the same folder as the shared one. Then the rule can be tested without running as SYSTEM. The answer is either "temp only" or "private, then temp". The other files carry the lookup and the extra kept-file ids, since each list read must itself be kept.

The test should pin down five combinations. Private-then-temp must come only when SYSTEM has a distinct, named private folder. One folder reached under two names must be read once, so the same list is not walked twice. A missing GetTempPath2W falls back to temp. Elevated or plain accounts stay on their own folder. While I am on the access-list rules, I also want a case for an ACE of type 11, a callback object allow entry. When it grants write to another user, the list must be refused, just as a type 9 callback entry already is. I still need to check that the judging code treats type 11 as an allow entry.